Recording a check into the history can quietly go wrong. If packing a check's outcome or one of its rows fails, for example because memory runs out, the empty result is written as if it were real data, and the stored check can no longer be read back. Recording should stop and report a clear failure instead. Loading a check should end its read without pretending to commit anything. When the history is locked by another program, the message should state the wait in a readable form: whole seconds when the wait is a whole number of seconds, milliseconds otherwise.

Today `HistoryStore::record` binds whatever `m_packer.pack` returns straight into the AddCheck and AddRow statements. The only results it checks are the interning of site and friend ids and the SQLite step codes. Deflate never produces an empty stream, so an empty result can only mean packing failed, most likely from lack of memory. That empty blob still gets stored, the transaction goes through, and the broken check only surfaces later when it is loaded. I want to check both pack results for emptiness and, if one is empty, call `fail(HistoryFailure::Failed, ...)` with a message about running out of memory while packing a check, then return through `abandon()` so the open transaction is undone the same way as the other early exits.

While I am in that loop: each row calls `wordsFor(currentHistoryDictionary(), check.site, row.lianjie)`, which fetches the dictionary and rebuilds the site part every time. I will compute the site words once before inserting the check, reuse them for the outcome, and build each row's words by appending `row.lianjie.toUtf8()`. The three-argument `wordsFor` returns dictionary, space, site, space, lianjie. So this only keeps rows unpackable by the existing reader if the two-argument form yields that same prefix, including the trailing space. I need to confirm that in its definition before relying on it, and a comment at the site should say why the concatenation is equivalent. Packing first and binding afterwards also lets me test the result before touching the statement.

In `load`, the read path finishes with `exec("COMMIT")` even though nothing was written. Ending it with `rollback()` says what actually happens, and it avoids a commit that could itself report busy or fail on a read-only handle. I should check that `rollback()` is quiet when it succeeds and does not record a failure.

For the locked message, the timeout is currently always printed as a raw millisecond count. A small `waitText` helper will print "N s" when the count divides evenly by 1000 and "N ms" otherwise. A zero timeout divides evenly, so it reads "0 s"; that is acceptable. The call then becomes a single `arg(file, waitText(...))`, which also avoids the chained `.arg` substituting into text the first argument inserted.

Tests should cover these points. A packer that returns empty makes `record` fail with the Failed kind and leaves no check or row behind. Rows recorded after the change still unpack with the reader's dictionary words. `load` leaves no transaction open and works against a read-only database. The locked message reads "1 s" for a 1000 ms timeout and "1500 ms" for 1500.